Dictionaries added to a bench session carry a fresh modification time because they were just copied. This makes saves in tests act as if someone had just written the file, unlike a dictionary a person opens in normal use. Tests should see realistic, older timestamps.

Right now BenchSession::AddDictionary copies the source into m_Home.Spelling() under the given name with overwrite_existing, and does nothing else. The copy's last write time is therefore "now". The save path, as I understand it, trusts the stamp of a file that nobody wrote just before it was read, and re-reads one that somebody did. A freshly copied dictionary always looks freshly written, so tests never exercise the ordinary case of an untouched file. The fix belongs in the fixture, not in the save logic: I set the copy's last_write_time to an hour before the clock's now, using std::chrono, which needs its include.

An hour is well outside any "just written" window, while still being plausible. AddDictionaryBytes probably has the same issue and still needs a look. A test should pin down that saving a dictionary added this way takes the trusted-stamp path, and that touching the file afterwards makes the save re-read it.